When two instances of the program run in the same working folder, the start-up sweep of one deletes the sample files that the other is still using, because leftovers and live files cannot be told apart. Two instances can also pick the same sample-file name at once. The sweep also treats names like "_01" as ours. And when the working folder cannot be read, a sample file can end up in the wrong folder. Sample files should be shared out and cleaned up correctly across processes, with only true leftovers removed.

Today, liveness is known only inside one process. `live_names()` maps each path to a count of stores, and `claim_name` takes the first candidate that is neither in that map nor on disk. `lib_remove_wave_buffer_files` lists the folder and calls `std::remove` on every matching name. A second process sweeping the same folder therefore deletes files the first still writes to. Between `claim_name` and the `lib_open_trunc` in `init` there is also a window where another process can pick the same name. Both creates succeed, and the two instances then share one file.

I want a cross-process mark of which numbers are live. Holding a lock on each sample file itself does not work well. Whole-file edits replace the file's inode, so a lock on the old one means nothing. Every undo snapshot store would also need its own descriptor. Instead I keep one lock file per folder, opened once per process. A live store holds a one-byte lock at the offset equal to its name's number, with 0 for the unnumbered name. I use OFD locks (`F_OFD_SETLK`, `F_OFD_GETLK`) rather than classic POSIX record locks. Classic locks belong to the process and are dropped when any descriptor on the file is closed. OFD locks conflict between descriptions, so `F_OFD_GETLK` on our own descriptor reports only other processes' marks. The same property means our own description never conflicts with itself. That is why `claim_name` and the sweep still check the in-process map before the lock.

Order matters when claiming. The number is marked before the file is created, so a sweep elsewhere never finds the file unmarked. The file is then made with an exclusive create that never follows a link, via `lib_create_new`. On `EEXIST` the mark is dropped and the next number is tried. That also covers a leftover file that no process marks, and two read-only openers whose read locks would not exclude each other. If the lock file belongs to another user, I fall back to opening it read-only and taking read locks. A creation failure other than `EEXIST` still reserves the name and is reported. `release_name` unlocks the byte when the last store naming it goes away.

The sweep now holds `g_names_mutex`. If no lock file can be had, it removes nothing, since it cannot tell what is live. Otherwise it skips any file whose number is live here or marked elsewhere. A companion `_math_temp_data` file shares its store's number, so both stay or go together. Removal goes through `lib_remove_own_file`, which only unlinks regular files we own. Parsing moves into `parse_buffer_name`, which also returns the number. It rejects leading zeros, because we never write them, and rejects numbers longer than 18 digits so `stoul` cannot overflow.

`init` now asks `plat_getcwd` whether the folder was readable. If not, it reports the problem and leaves the store without a file rather than falling back to another folder. Its owner then has to report that no file exists, and I still need to check that the callers handle an empty path. The create in `init` goes away, since `claim_name` now makes the file. The file I/O side gains `lib_create_new` and `lib_remove_own_file`.

Tests should cover these cases. Start two processes in one folder: a sweep in the second keeps the first's files and companions, and claims skip its number. Files left by a dead process are removed. A name like "_01" or an over-long number is left alone. A pre-existing unmarked file makes claiming move on without opening it. An unreadable working folder yields no sample file.